The plug-in's wire protocol numbers are copied by hand into several places. The settings dialog, the main plug-in code and the tests each keep their own private constants for the news module id, the setting-changed command and the setting field ids such as the update interval, new-items-only and the item limits. They agree today, but nothing keeps them in step, and tests still use bare numbers like 775 or 778. I want one shared definition of the protocol that the dialog, the plug-in and the tests all use. That way a renumbered field cannot drift apart between sender and test.

Right now the settings dialog has an anonymous-namespace block of constexpr values. The module is 41, the setting-changed command is 2, and there are field ids from 775 through 780 for the setting count, update interval, in-groups, new-items-only and the two max-items limits. sendSetting builds a PSimpleMessage from the module and command, adds a count of one, and then adds the single field, as a byte for new-items-only and as a wider integer otherwise. The plug-in source keeps a second, overlapping copy of the same numbers, partly under different names, and the test fixtures spell them out as literals. That is the real problem: three places describe one protocol, and they are only correct because someone kept them aligned by hand.

The settings accessor and the protocol reader are moving out of the plugin directory into a core area. The dialog includes rsssettings.h from there, along with a new rssprotocol.h that names things in two groups: ClientMessage for module and command ids, and ProtocolField for field ids. The tests already use ClientMessage::SettingChanged and ProtocolField::SettingCount through a client-side protocolfields header. Folding that into the core header makes the test vocabulary and the production vocabulary the same one, instead of adding a third set of names. I could keep the local constants and just point them at the shared header, but that keeps the duplication the change is meant to remove.

In the dialog, sendSetting's construction switches to ClientMessage::NewsModule and ClientMessage::SettingChanged, and each call site passes the matching ProtocolField entry. The values must not change. UpdateInterval, InGroups, NewItemsOnly, MaxItemsInClient and MaxItemsInViewer have to resolve to 776, 777, 778, 779 and 780, and SettingCount to 775. Otherwise the client silently ignores the settings. The byte-versus-wider choice stays tied to new-items-only, which is still passed with asByte set. One detail to check is that the shared constants convert cleanly to the quint32 field parameter and to PSimpleMessage's constructor types, so no narrowing or enum-class conversion errors appear.

Other places follow. The plug-in source drops its own constant and command block and uses the shared header, including ClientMessage::NoMessage for the refusal path. Its includes move from plugin/ to core/. Test fixtures replace 775, 657, 773, 781 and the rest with the named fields, and build replies with the news module and the feeds-and-settings request command. The old client/protocolfields.h include goes away wherever it is used. Any other file that includes plugin/rsssettings.h probably still needs updating, so I should search the project for it.

For tests, the existing settings-merge and server-store cases already check that a setting message carries the count and the single field with the right type. They should keep passing unchanged in behaviour. It is also worth pinning the numeric values of the shared constants against the known numbers once, so an accidental renumbering shows up as a test failure rather than as a client that no longer understands the plug-in.